Today smdgw only listens on a serial port or TCP line and decodes whatever traffic passes. That works only when some other device is the bus master polling the power plant. On a line with no master, nothing is ever asked, so the gateway sees no data. The gateway should be able to act as master itself: send the poll commands, read the answers and publish them the same way passive decoding does. This should be selected from the command line, with bad combinations rejected as usage errors.

The main program now parses the CLI options and checks history_opts. It loads the config and, unless --replay is given, hands PortOptions to run_ports, which feeds whatever bytes arrive into gw.feed for the devices on each line. Nothing in that path ever writes a poll, so there is nothing to read on a line that has no master. The port runner is being given a PolledLine hook: when a line has one, the port is passed to it on open, incoming bytes go to it, and it is stopped or closed with the line. The main program has to build that hook and pass it through PortOptions.

I plan to keep all master logic in a separate master module with its own options struct, registered next to the history options. Its check() joins the existing usage check and returns kExitUsage. A separate check_master_input runs after the config loads, because only then can it look at cfg, port_path and whether a replay was asked for. Polling makes no sense against a replay file, so that is the obvious case to reject. I set port_opts.polled_lines from a factory built from master_opts. When master mode is off, the factory probably returns nothing, and the passive path stays as it is.

Tests should pin down three things. Passive runs behave exactly as before. Master options combined with --replay give exit code kExitUsage. And with a responder such as powersim --respond on a pty, the gateway's polls are answered and decoded, including the RS-485 echo and the --towers layouts.